Several MIDI behaviours in the player need fixing. When no ALSA sequencer exists, the "no MIDI system" notice is pushed through the built-in synthesizer's log callback at creation. The player never learns which MIDI system is actually in use, for example JACK. The built-in synthesizer is rebuilt on every Start. Its status is reported again each time, and a note left sounding after Stop can ring on. If a keyboard or sound device disappears during play, or the JACK server dies, playing carries on as if nothing happened.

The wanted behaviour is this. The status line names the MIDI system that answers. The synthesizer is created once, reports its state once, and falls silent on Stop. Losing a device stops playing, shows a message, and sends note-offs.

Today the first SystemMidi test builds the system with a callback that collects lines. When /dev/snd/seq is missing, it expects exactly one line: "No MIDI system was found: MIDI keyboards cannot be reached. The built-in synthesizer still plays." So the creation log doubles as the only status channel. Beyond that, SynthBackend::openOutput calls SynthOutput::open each time and returns that synth as the device. Every Start therefore gets a fresh synthesizer and a fresh "Built-in synthesizer: ..." line. Stop destroys the synthesizer rather than silencing it. Nothing checks, while playing, whether the open input or output is still there.

I want the backend to keep its SynthOutput in a member, created on the first openOutput. The device it returns becomes a thin wrapper holding a shared_ptr. The wrapper's destructor sends all-notes-off (controller 123) and all-sound-off (controller 120) on all 16 channels. The alternative the code suggests is to keep returning the synth itself and suppress the repeated message. That would still tear down and restart audio on every Start, so keeping the synth is better. The status line should name the built-in SoundFont and how it plays. In the Offline audio mode used by tests it should say "(offline)", so the report works without an audio driver.

For the MIDI system name, MidiSystem gains statusText. It lists each backend's systemName, or the backend's problem if it has one, and falls back to kNoMidiSystemMessage when none works. Session::Load inserts that message into the log itself. Creation no longer pushes any status line, so the first test now expects the status vector to be empty. It checks statusText against kNoMidiSystemMessage only when there is neither /dev/snd/seq nor a JACK_DEFAULT_SERVER in the environment, because a JACK server would list ports even without ALSA.

Lost devices need a lostDevice query. It reports the open input if it has failed or is no longer listed by its backend. It reports the output if it has failed, if a send failed, or if it is no longer listed. Open entries are remembered in openInput and openOutput, and send records failures under the send mutex. A separate Devices unit holds CheckDevices. It acts only while playing: it stops, shows a message naming the device, and relists while keeping the choices. RefreshDevices refuses to relist while playing, so positions cannot move under open ports. Stopping through the normal path should emit note-offs for sounding notes; the test checks that expectation.

Edge cases to keep in mind. An output left unchosen must stay unchosen on relist, which is the "\n" sentinel. Only the first run auto-selects the synthesizer. When the JACK server itself dies, the test's own RtMidi far ends cannot be closed cleanly. The program's layer must still tear down without crashing, so the test deliberately leaks the far ends. JackServer needs a stop() that resets the PID, so its destructor does not kill the server twice.

Tests should pin down several things. The synth pointer survives Start and Stop and Start again. Loudness drops below a tenth of its sounding level after Stop and returns on the next note. Exactly one status line, prefixed "Built-in synthesizer: ", is reported; the test skips if no SoundFont is installed. Under JACK, the status starts with "MIDI devices through " and contains "Jack". When ALSA is absent, the status also says that "ALSA could not be opened". Pulling the keyboard stops playing with the message and re-enables Command1, and it sends NoteOff(62) as the eighteenth message, index 17. Killing the server stops playback as well.